When the delay time changes while audio plays, the echo crackles. The read position jumps straight to the new time, so the output breaks. The echo also has no way to leave the mix cleanly: it cannot be switched out and back in without a click. Delay-time moves should sound like a short pitch bend that lands exactly on the new time. The echo should also fade out of the mix and back in smoothly, so the host can skip work on it when it is off.

Today `setParameters` converts the time to `delaySamples`, and `process` builds a single `Reading` from it once per block. Any change of time therefore shows up as a jump in the read position at a block boundary. That jump is the crackle. The mix goes through `juce::dsp::DryWetMixer`, which gives me no way to ask whether the echo is doing anything at all. It also offers no soft way to take the echo out while keeping its settings.

I'm keeping `delaySamples` as the target and adding a separate `readDelay` that moves toward it by at most `glideSamplesPerSample` (0.05) each sample. Once it is within one step it snaps onto the target. I only rebuild the `Reading` while the two differ, so a steady time costs nothing extra. A fixed-rate glide, rather than a time-based smoother, keeps the pitch bend capped at a tenth no matter how far the jump is. It also guarantees an exact landing. The first time after `prepare` or `reset` should apply at once, not glide up from the default, so a `readJumpsToNext` flag makes the first `setParameters` copy the target straight into `readDelay`.

For the mix I'm switching to the shared `DryWetBlend`, which the reverb and EQ also adopt. `bypass()` sets its mix to 0, and `isRunning()` tells the processor whether `process` is needed. While the feed gain from `getFeed()` is below 1 or still gliding, it scales what enters the lines. As the echo fades out, new input stops going in, and the lines keep what they hold. Comments on `reset` and the class need updating. Tests should check three things: `getReadDelay` moves by at most 0.05 per sample and ends exactly on the target; the first set after `prepare` or `reset` applies immediately; and `isRunning` goes false after `bypass` and true again after `setParameters`.